The command-line tool only opens the formats it reads itself. The editor can hand other formats to ffmpeg, but `info` and `convert` on an mp2 or any unknown extension simply fail. The CLI should open files the same way the editor does. `info` should report such a file as decoded by ffmpeg to 16-bit PCM, and `convert` should write exactly the samples ffmpeg decodes, with no temporary files left behind. When a file cannot be opened, the tool should print the editor's own message and caption, including the pointer to the README's "Other formats" section.

Today the CLI reports open failures in its own wording. The tests expect a missing file to print "Cannot open the file ... Check it exists and you have read access." and a truncated RIFF header to print "... because it is corrupt.", both exiting with code 2. Neither message has a caption, which suggests the CLI calls the native readers directly and formats errors itself. Probably that is also why an extension with no built-in reader never reaches ffmpeg in the CLI, even though the editor supports it.

The cleaner fix is to route the CLI through the editor's single open path rather than teach the CLI its own ffmpeg fallback. That way the format dispatch, the ffmpeg decode into 16-bit PCM, and the error text all come from one place. A consequence is that every open message gains the editor's "Sonavel: " caption, because that is how the editor shows them. I'll update the existing missing-file and corrupt-file expectations to include the caption instead of stripping it in the CLI. Doing so keeps one source of truth for the wording.

The ffmpeg path probably decodes through a temporary file. The CLI has to leave nothing behind, including on the `convert` path. To test this, I'll point TMPDIR at a folder inside the test's own directory and assert it is empty after `convert`. I'll restore the previous TMPDIR from a `TempFolder()` helper so later tests are not affected. I still need to check that the decoder honours TMPDIR and that its cleanup runs when the CLI exits normally, not only when the editor closes a document.

For `info`, the test should pin down the header lines exactly: "format: decoded by ffmpeg to 16-bit PCM", then the rate and channel count of the source. I'll generate a half-second 500 Hz sine at 32000 Hz with ffmpeg's lavfi source, encode it as mp2, and expect rate 32000 and one channel. I'll compare only the text before "frames", because the decoded length of an mp2 depends on ffmpeg's padding handling and I don't want to hard-code it.

For `convert`, the strongest check is byte equality with ffmpeg itself. I'll decode the same mp2 to raw s16le and require that the written WAV's data, from byte 46 onward, matches it exactly. Byte 46 assumes the pcm:16 writer emits a 46-byte header; I should confirm that against the writer (perhaps it writes an 18-byte fmt chunk) rather than assume a 44-byte canonical one. I'll guard that the file is longer than 46 bytes before slicing. A match means no resampling, dithering or gain has crept in between the decode and the save.

Finally, there is the failure case for an extension nobody reads. A four-byte file named junk.xyz should go to ffmpeg, fail there, and produce the editor's full unsupported-format message, ending with the README pointer, plus the usual exit code 2. The existing check that no output file appears after a failed `convert` should stay as it is. I still need to see where the CLI maps open errors to exit codes, to make sure the ffmpeg failure lands in the same branch as the native ones.